A user in the read-only group (LECTURE) can still change data from the record window. Depending on the command, a customer or vehicle can be deleted, typed edits can be saved, or a new record can be started. With accounts off, the server runs whatever it receives, so the window itself has to refuse. Every such command, on a customer or a vehicle, should write nothing, open no confirmation dialog and leave no pending new record. The warning line should say why: "Enregistrement verrouillé, accès en lecture seule". Supprimer should not be offered to these users.

Today JvXPBtnNewVOClick only checks that SaveChanges succeeds before it calls startNewRecord. JvXPBtnSupprClick goes straight to building its confirmation question and the delete statements. JvXPBtnSweepClick only checks that the caption is "VN". None of them looks at the user's group, and the server enforces nothing. So a hidden Supprimer button, or a disabled one, is the only barrier, and the code path behind it is still reachable.

I want one small helper on TRecordCommands. It takes the condition, writes LockMessage(F.State) to the warning line when the condition fails, and returns the condition. Each command then refuses in the same way with the same text, instead of each one composing its own message. For Supprimer, the condition is RecordEditable, because deleting is a write to this record and any lock should stop it. For Nouveau and the VN sweep, the condition is !ReadOnlyUser. Starting a new record is not a write to the current one, but a read-only user cannot save anything anyway. The typed-then-SaveChanges path must refuse too. I still need to check whether SaveChanges already guards on these flags or needs the same check.

The test runs each command against both a customer and a vehicle. Before each run it clears the warning line, so the message it checks comes from the command and not from the load. It preloads two Yes answers. If a confirmation were ever reached, the delete would therefore go through, and the empty dialog list would catch it. After each load it checks that Supprimer is not visible, and after each command it checks that:

- no dialog was shown;
- the exact lock message is on the warning line;
- FlagNewEnreg is false;
- Save is disabled;
- no AxUpdate or AxInsert was sent;
- CliNom and PrixVente still hold "DUPONT" and "1000".